The COM port list in setup builds itself by probing each port. The port that the running service already holds open cannot be probed, so it drops out of the list. The port the program itself is using should always appear, so the user can see and keep the current selection.

Today TF_Setup::ComPortListUpdate walks ports 1 through ComNumMax and keeps each one that a fresh TComp32 probe can open. The port our own service holds is busy, so the probe fails and the port vanishes from the list, even though it exists and is ours. The TComp32 owned by main_ knows which port it opened, but it keeps only open_ and port_name_. A name string is awkward to compare, and neither field is meant to be read from the UI thread. So I give it an atomic int of the held port number. Open stores the port after it succeeds, Close stores 0, and HeldPort reads with acquire ordering. Zero is a fine "closed" value because the ports start at 1.

The setup loop then keeps a port if n equals the held port or the probe succeeds. A held port is never probed at all, which also avoids disturbing the live connection. The setup file now includes kordeya32.h, probably so it can reach main_.GetPort(); that still needs a look. Tests should check that HeldPort is 0 before Open, holds the port after a successful Open, stays 0 after a failed Open, and returns to 0 after Close. They should also check that the list includes the held port while it is open.